Reading the common date-time forms the programs write ("2026-03-14", "07:05:09", "2026-03-14T07:05:09.5") is slower than it should be. Every one goes through the general scanner and an out-of-line time conversion. The well-formed common forms should be read quickly, and any other text should still be accepted or rejected exactly as it is today.

Today TimeOfDay::from_hms is defined out of line in the .cpp file, next to from_seconds. It range-checks hour, minute, second (allowing 60 as a leap second, folded into second 59 with nanos past nanos_per_second) and nanos. I am adding direct readers for the fixed "YYYY-MM-DD" and "HH:MM[:SS[.frac]]" forms in the parser, inlined so their optional results stay in registers. A call into another translation unit for from_hms would undo that. So I am moving its body unchanged into the header as an inline definition, the same way Date::from_civil is already handled, and deleting it here. from_seconds stays where it is.

The fast paths only accept or fall through. If they fail, the scanner decides. Tests should show that leap second 60, out-of-range fields, and odd spacing give the same results as before.